A GNS direct-to made to the fix after a reversal, at the moment LNAV sequences that reversal short of its fix, leaves the vertical path wrong. The direct-to places its DIRECT where the aircraft stands, about 1.5 NM short of the reversal fix. The aircraft is heading away from the next leg. The path is laid straight from the DIRECT and drops the turn round, about 20 NM of it at FL350. The T/D ends up behind the aircraft and the descent starts at once. The path should include that turn so the T/D lands where the aircraft will actually fly.

Today `joins_from_aside` decides whether the path lays the aircraft's join onto the leg FROM–TO from where it is, rather than straight from the FROM. Its first gate requires either a turn past the fix before that ended at `from`, or the aircraft heading more than 90° away from the leg course. It then gives up when LNAV is not engaged, when `flies_straight_to_to()` holds, when a hold is armed and active, or when `from` carries a hold mark. Only after that does it look at whether the aircraft is off the leg. In the direct-to case the FROM is the DIRECT at the aircraft's own position, and the aircraft is on the leg's start but heading away. So I expect one of two things happens: `flies_straight_to_to()` probably answers yes, or the off-leg test finds nothing. Either way the turn round is never laid, and the path runs straight from the DIRECT.

What sets this case apart is that LNAV never flew the leg into that FROM. It sequenced the previous fix short of it and is now running back the other way. `sequenced_by_lnav(to)` already tells the two situations apart. When LNAV sequenced TO itself, it turns past the FROM from where it sequenced. When an edit put the FROM there, it has not. So I add an early return of true when four things hold: the FROM is not held, the aircraft is heading away, TO was not sequenced by LNAV, and the aircraft is within `kJoinOffNm` of the FROM. This check has to run before `flies_straight_to_to()`, which is the check that would otherwise suppress it. That means splitting the old combined early return. The held conditions are kept as a flag so they still win over everything. `flies_straight_to_to()` then applies only after the new case. `sequenced_by_lnav` also has to move above `joins_from_aside`, since it was defined further down.

For edge cases: holds must still be left round their pattern, which is why `held` guards the new return. The distance bound keeps this case tied to "at the FROM itself". It should not catch aircraft far off that only happen to be heading away. It needs a look whether a LNAV-made sequence to TO could ever compare unequal on lat/lon. If it could, that would wrongly trigger the new case.

The test should pin down the scenario exactly. It adds a row to `SequencedAsideHeadingAwayFromTheLegThePathTurnsRound`: W2 is a DIRECT where the aircraft stands, 1.5 NM short of the reversal at W1, on W2–W3 at its start, heading away. The test should assert that the path turns round rather than laying straight. The fixed seed 202000211 should also be kept so the full-flight regression stays covered.